Row distance comparisons between decoded schedule rows use only AVX2 or a plain loop, even on machines with AVX-512, which leaves throughput unused in a hot path. Use the wider unit where it exists. Also make it possible for a test to run each unit the machine supports, so each can be checked against the literal cell-by-cell distance, not just whichever one is picked at load time.

Today the header declares a free sequenceDistance over two padded rows, and rowDistance is an inline wrapper around it. In the implementation a kHasAvx2 flag, read once at load, chooses between the AVX2 byte and word counters and a generic countDiffering. Only that one path ever runs on a given machine, so a test of rowDistances checks just it. I want an AVX-512 path for both cell widths: a 64-byte byte or word compare to a mask, then a popcount of equal cells. When the stride is not a multiple of 64, the last 32 bytes take a 256-bit compare, which probably relies on the row padding, so I need to confirm the padding guarantees it. Selection moves to a three-level unit, checked at load time against avx512bw, avx512vl and popcnt.

Rather than keep sequenceDistance public, I make rowDistance out of line so it can go through the same dispatch. I expose widestVectorUnit and rowDistancesUsing so the existing CachedRowsGiveTheLiteralDistance test can loop over every unit up to the widest the machine has. For each unit it should check the literal distance against row 0 and zero for a row compared with itself. Any callers of sequenceDistance still need a look.